When a picture fails to load, all a caller gets back is a message. The program cannot tell out of memory from a picture that is too large, a damaged file, a missing file or something that is not a picture at all. Failures should carry a machine-readable cause, so callers can react and report differently depending on what went wrong.

In ParsePng, every refusal is a bare Result::Refused with a text. That covers the two places where png_create_read_struct or png_create_info_struct returns null, and the check where width times height exceeds kMaxDecodedPixels. Elsewhere in the project the loading path is learning to attach a Result::Cause: ImageBuffer::Create, the bitmap reader, the file-reading helpers that map errno, and LoadBytes. So this PNG parser has to label its own refusals too. The allocation failures become kNoMemory and the oversize check becomes kTooLarge. The message texts stay exactly as they are.

I set the cause at the point of failure and do not guess it later from the message, because only here is it known which condition tripped. LoadBytes probably wraps ParsePng's result with WithCause(kDamaged). I still need to confirm that WithCause only fills in a cause that is missing and keeps one that is already set. Otherwise these labels would be overwritten. Errors raised through libpng's OnError jump stay unlabelled here and are left for the caller to mark as damaged. A test should feed a PNG whose header declares more than kMaxDecodedPixels and check that the cause is kTooLarge after it passes through LoadBytes, not kDamaged.